Several end-to-end test files repeat the same boilerplate. Each one copies the viewer example folder into a temporary folder, loads the example's program list, points its shader and script folders at the copy, and compiles a program for a target. Each one also defines its own identical helper that reads a pixel from a frame picture. When one copy changes, the others drift, and every new test has to paste the block again. The wanted outcome is that these tests share one implementation of each step while keeping their behaviour and failure reporting as they are now.

In this shadow test, compileExample copies examples/viewer into the TempFolder with std::filesystem::copy. It then reads the scene file, applies the edit, and writes the scene back. Next it loads the program list with LoadProgramList, reporting list errors through ADD_FAILURE. It rewrites list.shaderPath and list.vntPath, because the list names its folders relative to the viewer's folder with Windows separators, and then calls compileForRun with a log pointer. The file also carries a local pixel() helper. Other e2e tests repeat the copy, the list loading and the same pixel() function almost word for word. That repetition is the reason to act.

I'll move these into shared helpers. copyExample(folder) does the copy. compileExampleProgram(folder, list, scripts, program, targetIndex, log) loads the list, fixes up the paths and compiles, returning the failed name like compileForRun does. Both probably belong in compile_for_run, since this file already includes it and the other callers use them after including it. pixel() moves to a new frame_pixel.h. I'm keeping the scene edit separate from copyExample because only this file edits the scene between copying and compiling, so copy and compile stay two separate calls rather than one. After that, the filesystem, sstream, mlProgramList and mlScene includes are no longer needed here. I still need to check whether anything else in the file uses mlScene.

One edge case needs care. The old code failed the test when the list failed to load, so the shared helper has to keep reporting that, for example through ADD_FAILURE or by returning a non-empty failure. The log argument has to stay optional, because one caller passes none. No new test is needed. The existing e2e suites must still pass unchanged, which shows the path rewriting and pixel indexing (4 bytes a pixel, top-left origin) behave as before.